The application model has grown into one large object that holds everything, including which place is chosen, which section (change, route, favourites) is showing and the map region. Code and tests that only care about choosing a place have to go through the whole model to reach that state. We want the place-choice state to live in its own part of the model, with its own signals, so it can be understood and tested on its own. The coordinate-popover tests must keep checking exactly what they check today, reaching that state in its new home.

These tests drive the main window through the model. The keyboard-switching test selects the tower with `harness.model->select(tower, false)`. It then asserts `section()` after each Ctrl+key press, and after Ctrl+1 it checks that `section()` is back to `AppSection::change`. The card-hiding test `ClosesWhenChangingLocationHidesItsCard` calls `rig.model->select(...)` with a Trocadéro place, and `FollowsItsButtonWhenItMoves` calls it with a Belém Tower place or `longNamedPlace()`. After a search pick confirmed with Return, they check `selected().has_value()`. All of this state (the selected place, the current section and the map region) sits directly on `AppModel`, next to sessions, route stops, busy state and phone phases.

The cause is just the size of `AppModel`. Selecting, section switching and map-region tracking form one group: a selection with `true` moves the camera, and a map click means different things in different sections. I am pulling that group into a `PlaceChoice` object that `AppModel` owns and exposes through `placeChoice()`. The map-region signal moves with it, so a listener connects to `PlaceChoice::mapRegionChanged` on `&model->placeChoice()` and not to an `AppModel` signal.

I could keep thin forwarding methods on `AppModel` so that `model->select(...)` still compiles. That would leave two ways to do the same thing and keep the large surface I am trying to shrink. Callers would also keep depending on `AppModel` where they only need the place choice. So every caller goes through `placeChoice()`. In this file that means the initial select, both `section()` assertions, the Trocadéro and Belém Tower selects and the `selected()` check. Other state stays on `AppModel` in the other tests: `routeStops()`, `changeLocation()`, `session()`, `busy()` and `chooseSessionLength()`. Those are left alone. `AppModelProbe::setSelected` is still called on `AppModel` elsewhere, so its internals need a look to confirm it writes into the new object.

One spot needs care in formatting. In `FollowsItsButtonWhenItMoves`, the select call takes a ternary that picks `longNamedPlace()` for the wheel move and an inline Belém Tower place otherwise, followed by `false`. The longer receiver forces a rewrap. The `false` argument must stay attached to `select`, not fall inside the ternary. The ternary is also where the `Move::wheel` branch is decided, so I must not change which place each move uses.

The test bodies should assert exactly what they asserted before. That includes:
- After a Ctrl+key switch away from the change section, no `Popover` survives.
- Ctrl+1 returns the section to change.
- Changing location or making a search pick hides the empty-selection card and closes the popover, with a selection present.
- The popover follows its button when it moves.

If these pass unchanged in meaning, the window is reading section and selection from the new object as a whole. The same goes for the map, favourites and end-to-end tests, which make the same mechanical switch.